Generating a project can produce a top-level file that Quartus rejects. A pin name that passes today's form check can still be a reserved word such as "signal", or an identifier VHDL forbids, such as one with a double or trailing underscore. Two connectors can also yield the same port, and in VHDL names that differ only in case clash. When today's check refuses a name, it shows nothing, so the user cannot tell why generation stopped. Generation should refuse such names and clashes before any file is written, and say which pin or connectors are at fault.

At present `Generate` calls `CheckPinNames(board)` and then sorts the connector pins. It then writes the .qpf, the .qsf and the Verilog or VHDL top file. `CheckPinNames` walks every connector, skips pins that are empty and inactive, and requires `IsValidPinName` on the rest. It returns false with no box at all. That only guarantees a name sorts and splits into base and index. It says nothing about whether the base is a legal identifier in the language chosen by `topIsVhdl`. It also cannot see a port produced by two connectors at once. So a keyword or an underscore form VHDL dislikes slips through into a file no tool reads.

I'll pass `topIsVhdl` into `CheckPinNames`. For pins that become ports (`IsPortPin`), I'll also require `IsValidPortName`. That helper takes the base before any `[`. For VHDL it demands a basic identifier that is not a keyword. For Verilog it only excludes keywords. Pins not in use are never declared, so they keep the looser rule and only need to sort. Otherwise an unused "signal" pin on a VHDL build would block generation for no reason. On failure I'll show one box naming the pin and the language and pointing at the connector prefix, since the prefix is what the user edits. Names are Latin-1 record text, so the pin name has to go through `Latin1ToUtf8` before it reaches the box. A prefix like "café_" must display correctly.

Clashes need a second check, `CheckPortNames`, that reuses `TPinParsing`. That way ports are grouped exactly as the top level declares them, rather than by my own guess at the grouping. I'll key a map on `HdlNameKey(port, topIsVhdl)`, which folds case for VHDL, and record the first connector that claims each key. A second claimant produces a box naming the signal and both connectors. Each connector is labelled by its description, falling back to its name. If `Parse` itself fails, the parser has already shown its own box for a clash inside one connector, so I just return false. That parser's `ReportConflict` should also convert to UTF-8.

Order matters. The name check stays before the sort, so a bad name leaves the pins unsorted. The port check goes after the sort, so an in-connector clash names the entry the files would name. Both come before `WriteQpf`, so nothing is written on failure. I could instead let the HDL writer discover the conflict, but by then the .qpf and .qsf already exist.

Tests should pin down several things. The exact box text per language. The "café_" prefix rendered as UTF-8. An unsorted pin after rejection. No .qpf written. "signal" accepted for Verilog but rejected for VHDL while in use, and accepted for VHDL once its direction is `DIRECTION_NONE`. A table of names valid in one language only. Cross-connector clashes, including a case-only clash under VHDL. The header comment for both checks needs updating, and other callers of `CheckPinNames` need the new argument.